The alive and byebye notification paths in the SSDP server each carry their own copy of the same locked scan over the known advertisements to look one up by USN. The two copies can drift apart, and every future caller would need a third. I want that lookup to live in one place so both paths share it. Notification behaviour should stay the same.

Today do_notify and do_byebye each declare an empty std::optional<Advertisement>, take table_mutex_ in a nested scope, walk known_, and copy out any entry whose usn matches. Only then do they build the message outside the lock. The logic is the same in both. is_known already does a similar scan with std::any_of, but it only answers yes or no, so it cannot hand back the entry. I will add a private const member that takes the lock, returns a copy of the first matching Advertisement, and returns std::nullopt otherwise. Both senders then reduce to a single call followed by their existing null checks: do_notify still returns silently, and do_byebye still logs its error. Returning a copy keeps the message building outside the critical section, as it is now. The header needs the declaration and an include of <optional>.

One subtle difference is that the current loops never break, so the last match wins, while the helper returns the first. That only matters if known_ can hold duplicate USNs. I expect it can't, since is_known exists, but I'd check how entries are inserted. A test should check that a known USN yields the right advertisement in both notification paths and that an unknown USN sends nothing.